For a place that does not see the eclipse, the local text report's civil time line still says the civil time is "not known at this date" and that STD time and LMT are shown. That is misleading. The line should say the eclipse is not seen there.

Today civilTimeNote knows only the place and the optional clock at the maximum. When the clock is empty it assumes the zone database has no answer for the date. In printLocalText, a place with no local maximum probably gets an empty clock from clockAtMaximum simply because there is no instant to ask about. So the report blames the zone data for something that is really geometry. The function cannot tell these two cases apart from the optional alone. I pass an explicit seen flag instead of adding a special CivilClock value. In printLocalText that flag is local.maximum.has_value().

The order of checks matters. With no zone the function still returns empty. When the eclipse is not seen, the function returns before the clock check. The zone name is kept in parentheses, except for nautical zones, as on the other lines. ReportDrawing::civilHead only runs with a maximum, so it passes true. The header comment needs the new case too. A test should pin the not-seen text for a named zone and for a nautical zone, and check that a seen place with no clock still gets the old message.